The link keeps its own busy flag and its own "a command waits for the line to settle" flag, apart from the line state machine. The two can drift apart, and a link left busy with nothing outstanding is misreported as "no reply". Loading a stored slot for editing sets controls whose events then write to the camera. Transfer failure reasons are loose strings. Busy and waiting should each have one owner. The hint should tell handling apart from waiting. Controls filled from stored data should raise their events without sending anything.

Today Link holds a public `uint8_t busy` that StxCommand, SendSeq, clearBusy and setIdle set or clear by hand. A private `deferred_` marks a command held back until the line settles or drains. The machine has its own notion of what is due and what resend is coming. So commandPending, commandWaiting and dropDeferred read a Link field next to machine state, and every path that releases the link has to remember to zero both fields and also call `machine_.released()`. The machine cannot report the case where the busy flag is set with nothing due and nothing waiting, because it does not know the flag. That case is a reply being handled, or a page that reads nothing more until "Cancel". So the no-reply hint says "no reply" when it should not.

I am moving both flags into LinkMachine. Link gets a `busy()` accessor and a `setBusyFlag` for tests and for running a handler outside a reply. commandWaiting, commandPending and dropDeferred ask the machine, and resetParser drops the waiting command through it. clearBusy and setIdle then leave the flags to `released()`, which has to clear busy and waiting. I still need to confirm that it does. `sent()` sets busy and clears waiting. The held-back path in StxCommand no longer sets a flag itself, so the machine probably marks the command waiting when heldBack holds it; that needs checking. With the flag in the machine, a Handling state can exist, and the hint can name it.

For slots loaded for editing, I could have each control check a "loading" flag. But every control already reaches the camera through StxCommand or Trans_chk. So I am adding a `muted(f)` wrapper on Link that sets `muted_`. While it runs, both refuse exactly as they do when busy: Trans_chk bumps `refusals`, and StxCommand returns 0. It saves and restores the previous value, so nested calls work. It does not touch the machine's busy state, so an outstanding command is not disturbed.

While I am here I am tidying the failure and arrival plumbing. `tryFailed` takes a `LinkMachine::Failure` instead of a string, and `failureText` gives the words for the stop message. The three held-reply booleans become one `ReplyArrival`, matching the new `holds`/`reply` signatures. The doubt path goes: `onDoubt`, `tellDoubt`, `bytesBehind` and `behind_`. The stray, partial-drop and spoiled calls no longer feed it, and `spoiled` loses its frame-start argument. `resendKind` becomes public so callers outside Link can ask whether a frame may go out again.

Callers that read or assign `link.busy` must switch to `busy()` or `setBusyFlag`. Anything subscribed to `onDoubt` or reading `bytesBehind()` must be changed. Callers of `tryFailed` must pass an enum. Slot-loading code should wrap its control updates in `muted`. The machine's state printing and the hint text need the new Handling state.

Tests should pin down the following. A held-back StxCommand leaves busy() and commandWaiting() both true, and clearBusy and resetParser clear waiting. Inside `muted`, Trans_chk returns false and increments refusals, StxCommand returns 0 and writes nothing, and an idle link is free again afterwards. A nested `muted` restores the outer state. A link set busy with nothing due and nothing waiting reports Handling, not Waiting. Each Failure value maps to its text, and None gives an empty string.